While the writer runs, it switches the database session to UTC and switches it back afterwards, and the SQL scripts it generates do the same with "set time zone 'UTC'" and "reset time zone". Anything else that relies on the session's zone during the load sees UTC instead. A timestamptz column also gets the source's clock time read as UTC rather than in the server's zone. The session's zone should stay untouched and scripts should not change it. Timestamp columns must still get exactly the source clock time on servers in any zone, DST gaps included.

Today each date column's parameter expression is a bare to_timestamp(value, format). to_timestamp reads its input in the session's zone, so on a Berlin session a gap time such as 2016-03-27 02:30:00 would be moved forward before it reaches a plain timestamp column. The writer avoids this by forcing the session to UTC in BeforeWork, which the first test pins down with SHOW TIME ZONE returning "UTC", and putting the zone back later. The script writer wraps its inserts in set and reset statements for the same reason. The cost is that the session's zone is hijacked for the whole load. A timestamptz column also ends up holding the instant for the clock time in UTC, not in the zone the server would normally read that text in.

The root problem is that to_timestamp depends on the session zone at all. I can make it independent by giving it an explicit offset. I prefix the value with '+00 ' and the template with 'TZH ', so the text is always read as UTC. Then I apply "at time zone 'UTC'" so the result is a timestamp without zone that carries exactly the source's clock time. Into a timestamp column that is stored as is. Into a timestamptz column the ordinary timestamp-to-timestamptz conversion applies in the session's zone, the same as plain text input. So a gap time there moves on by the gap as PostgreSQL reads it, and that is acceptable.

The code suggests other options. I could keep the SET but scope it tighter, but that still changes the zone the user sees. I could apply "at time zone 'UTC'" to the current expression, but the gap shift has already happened by then. I could cast to timestamp instead of using to_timestamp, but that drops the per-column formats the parser builds. The offset prefix keeps the formats and needs no session state. The related parser test checks that fractions beyond microseconds still round the way the server rounds a plain cast once the "TZH " template is used. That includes values near midnight, at year end and on 28 February, and one carrying an offset that the parser is expected to drop.

The new expression has to appear everywhere the old one did: the write SQL for insert, update and upsert, ParamExprs, and RenderValue for scripts. The statement text in failure messages changes with it. The BeforeWork and AfterWork zone handling goes away, and so do the set and reset lines around script inserts. The Replace script should then be just the delete followed by the insert statements. Null handling for "N/A" and similar values must stay as it is.

For tests, the zone test now expects "Europe/Berlin" to remain after BeforeWork. The script test expects the exact new rendering with no zone statements. The cross-zone test gains a timestamptz column and checks that the script contains no "set time zone" at all.

That cross-zone test then runs both the writer and the script once per zone, Berlin and New York. The writer has to run inside the loop, because its result now depends on the session zone for the timestamptz column. The rows cover a Berlin spring gap, a Berlin autumn overlap, and a New York gap and overlap in the zoned column, plus a row whose note and created are null. For each zone the plain timestamp column must show the exact source time. The zoned column, cast back to timestamp, must equal what the server itself gives for the same text cast to timestamptz and back. Running the script afterwards must reproduce the writer's rows.